Wires still read and write their bus-entry flags and sheet name by hand. Each attribute is spelled out once in the read path and twice more in the write path: once in the "is anything different?" check and once in the actual write. Adding or changing a wire attribute means editing all three places and keeping them consistent. Parts, texts and sheets are moving to a single declaration per node type, and wires should too. The file format must not change: the same names, the same defaults, omission of default values, and no rewrite of attributes that are unchanged.

Today `CWire::ReadAttributes` reads "be1" and "be2" with `GetAttributeInt` (default 0). It then parses "x1,y1,x2,y2" in line, resets `m_pSheet` and calls `ReadSheetName(FindBoardAbove(this))`. `WriteAttributes` builds an `ExpectedAttributes<3>` from SheetName, be1 and be2. Only if that list fails to match `m_attributes` does it call `WriteSheetName` and the two `SetAttributeInt`s. So the three attributes are listed in three places, each with its own name and default. That is the duplication I want gone, and parts and texts are losing it the same way right now.

I'll describe the wire's attributes once, as a constant table of three entries, and have both read and write go through it. The table holds two int entries for the bus entries with default 0, plus a sheet-name entry. The sheet-name entry is parameterised by how to find the owning board. Text uses "parent is a board", while part and wire use `FindBoardAbove`. The entry wants a function taking `const CWire&`, so I add a small `BoardAbove` wrapper in the anonymous namespace. I also register the table under "Wire", as the other types do under their tag names.

I deliberately keep the coordinates out of the table. Their read has a fast in-line path for plain numbers with a general fallback. Their write avoids printf and keeps the text when nothing changed, because sheets hold many wires. A generic pair attribute would lose both properties. One ordering change follows: the sheet name is now resolved before the coordinates rather than after. That probably doesn't matter, because the board lookup doesn't depend on position. I still need to check that the sheet-name entry clears `m_pSheet` before resolving, as the old code did. I also need to check that `m_busEntry1`/`m_busEntry2` are reachable from a namespace-scope member-pointer template; if not, the header needs a friend declaration or an adjusted access level. The includes change too: `expected_attributes.h` goes, and `node_attributes.h` and `sheet_name_attribute.h` come in.

A test should round-trip a wire with nonzero and zero bus entries. Zeros must stay absent from the written attributes. The sheet name must resolve to the right sheet when the wire sits under a board and to none otherwise. A second write with no changes must leave the attribute text untouched, and the coordinates must read and write exactly as before.